Closing the planner can freeze its window for a long time. Before the close's backup is written, the whole data file is checked, and on a large file the window stops painting with no sign of progress. The user is also never told what the backup found. A damaged data file quietly stops every later close from refreshing the backup. When indexes have to be rebuilt, the old backup is set aside under a dated name without a word. The close should keep the window responsive and show a wait if it runs long, and the user should be able to leave. Unmendable damage should be reported once, and the user should be told where a kept backup went.

Today `ShutDown` calls `BackupInAppDataFolder` first and kills the frame's timers only afterwards. `BackupInAppDataFolder` opens the source in a `CQDDatabase` and runs `CheckAndMendIndexes`, a full `integrity_check` that reads every page. It does this on the GUI thread. If the check says Damaged, it logs "damaged data file not copied" and returns. If the run began blank, or indexes were mended, it moves a target that holds records aside with `LinkAsideDated`. It then calls `WriteCheckedCopy` with `CopyKind::Pages`, which checks the copy again after writing it. So the file is read in full for the check and read again for the copy. Nothing paints during any of this, and the two outcomes that matter to the user, damage and a kept backup, only reach the log.

I want to move the check and the copy onto a worker through `RunShowingWait`. The wait (IDS_10480) appears only after `kCloseWaitShownAfterMs`, 500 ms, so a quick close shows no wait at all. Cancelling the wait hides the window while the work finishes. The work itself moves into a new `BackUpDataFile` in the copy code. It does the full check and the page copy in a single read, and compares the copy's pages with what it just checked, so the copy needs no second check. It returns a `DataFileBackup` holding the check result, damage text, `keptAs`, `written` and the check time. I considered pumping events from inside the existing loop, but the check is one long SQLite call and gives no point at which to pump. A worker is the only way to keep the window painting.

Because events now run during the backup, the timers must be killed before the backup starts. Otherwise TIMER_ALARM_CHECK, TIMER_GOOGLE_SYNC and the others could fire and open the data file while it is being checked and copied. I will also read `theDoc->BeganWithoutRecords()` and `theDoc->Now()` on the GUI thread and pass them in as values, so the worker never touches the document. The early damage return before the check stays as it is.

Telling the user goes into a helper that runs after the wait ends. For Damaged, it compares the source path plus `done.damage` against a registry value. It shows IDS_19048 only when that text differs, and then stores it, so later closes that again leave the backup alone say nothing more. This depends on the damage text staying the same from close to close. The new copy code replaces row and page numbers with "#" for that reason; otherwise every added record would trigger the message again. A Sound or Mended result clears the stored value, so new damage is reported again. A Mended result with a non-empty `keptAs` shows IDS_19049 with the path, so the user knows where to look for rows the mend may have lost.

If the session is ending, `theApp->IsTerminating()`, the message is not shown. If the message was shown but the session ended while it was up, nothing is stored either, since the user never really saw it. That second check has to come after the dialog returns, not only before it.

In another file, the mapped read now goes through a small RAII class with the library's maximum map size, so the full check benefits from it as well. The test `FailedBackupKeepsThePreviousCopy` should gain an expected message for each case. It should also gain a case with another program's UNIQUE index plus a row that index forbids: the quick check passes it, and a rebuild cannot mend it. The test should check that the previous backup is byte-identical, that no temporary file is left behind, and that the message appears on the first close and not on the next.